The job list remembers each job's status, URL, path and failure reason, but nothing about the file it saved. Without that, "Check for newer versions" has no way to ask the server whether a finished file changed, short of fetching it again. Each finished job should keep the ETag and Last-Modified its server sent. These should be saved in the list file and read back, and should stay with that job's URL when rows are deleted, moved, appended or cleared. A stale or hand-edited entry must never be taken as describing another row's file.

Today the found-file tests pin down how the list file loads and saves. Each case gives the file's bytes, the jobs expected from them and how many were left unloaded. The saved list is then written over the file and compared with what a model of the profile rules would write. That model writes Status, URL and Path for every row. It writes Reason only when there is one, or when the file already has a Reason key for that row, so an older row's reason is emptied rather than inherited. The list itself carries no per-file validators, so none of this covers them.

The list is gaining validators keyed by URL, with accessors by row and by URL. Setting empty validators forgets the URL's entry. I want the tests to hold that design to its promises. Validators are kept by URL rather than by row because row numbers shift on every erase, and a row-indexed store would silently hand one file's validators to its neighbour. Deleting a job must also drop what named its file. Otherwise a later job with the same URL but a different path would inherit them. The test erases the job and pushes one back with the same URL and a new path, then expects empty validators.

In the file, each row with validators gets a check value that repeats the URL, then the ETag and Last-Modified, separated by tabs. The URL is repeated because an older program may have left a key behind for a deleted row, or someone may have edited the file. Such a key must be ignored, not read as this row's. The load cases should cover several things. A key is matched case-insensitively and with spaces around the equals sign, as the profile rules allow. Trailing whitespace is trimmed, an empty ETag and an empty Last-Modified each stay empty, a URL that does not match is ignored, and a value with no tab at all is ignored too. I also keep a row whose URL and path are empty in the second case, expecting it not to be loaded.

FoundFileCase gains a checks member that defaults to empty, so the existing cases compile unchanged. The test builds the expected list from the vector of jobs, then applies the checks by URL before comparing. The comparison must then include validators, so the list's equality has to take them into account. The series test already relies on that kind of equality, and the new test asserts it with EXPECT_NE against a list rebuilt from toVector.

For saving, savedList gets validators for two of its URLs, one of them with only a weak ETag. It also gets one for a URL that belongs to no job, which must never be written. The model in savedByProfileRules has to follow the reason's rule for the check key. It writes the key when there is a value, or when the file already has one for that row, so a row with no validators empties a leftover key. Rows beyond the list's size get empty validators.

A separate test follows validators through the list's operations. After an erase moves a row up, they must still be found at the row's new index. Append must carry them both ways, when the whole list is taken over into an empty one and when rows are copied one by one. Erase removes them, setting empty validators forgets them, and clear leaves hasValidators false.